The LV2 plugin tests have grown uneven. The check that an exported preset renders like `tavelo render --preset` is a separate test that repeats the render-and-compare work of the command-line comparison test, with its own chained shell command. The port-coverage test is hard to follow: it special-cases the tremolo speed by changing shared state and picks test values from the defaults. I want the preset comparison to be one more case of the existing render comparison, and the port test to change named ports from a clean default state, with identical coverage and clear failure messages.

Right now RendersTheSameAsTheCommandLineHost builds a shell command for each case, running `tavelo render` with `--json`. It reads the WAV, deletes it, loads the plugin mono or stereo, sets ports, optionally sends CC11, and compares each channel exactly. ExportedPresetsSoundLikeTheSavedOnes repeats nearly all of this. It chains `preset save`, `preset export-lv2` and `render --preset` with `&&` in one string, applies the exported .ttl to a mono host, checks that the microphone control reads 7, and compares the output. Then it applies the four factory preset URNs and checks that tremolo ends above 0.5. A preset case is really just a mono case with no ports set, plus a .ttl to apply before rendering.

So I will add a small Tavelo helper that runs the executable with its arguments and sends stdout to /dev/null. The test saves and exports the preset once, up front, to base-derived paths. Then I give Case a `preset` string and add a third case whose arguments are `--preset base.elck` and whose preset is `base.ttl`. The loop applies it with applyPreset when it is non-empty. Every case reuses base.wav, and all three files are removed after the loop. `--json` looks unneeded once output is discarded. I will drop the explicit kPortMicrophone == 7 assertion, because an exact match with the render already proves the preset took. I will also drop the per-channel size assertion, which is only safe if MaxDifference handles differing lengths sensibly, so that needs a look. The factory-preset loop does not depend on the saved preset, so it moves to the end of the port test.

The port test is the messier one. Its renderWith takes a single port. It reactivates before and after, and the rate check pokes kPortTremolo directly, rebuilds a baseline with tremolo at 0.8, then resets tremolo to 0. This only works because the tremolo default is 0. I will make renderWith take a list of port/value pairs. It swaps each one in with std::exchange, deactivates and activates so every render starts fresh, renders, and restores the saved values. Because it reactivates before each render, it no longer needs to reactivate afterwards. The reference becomes renderWith({}), and speed is compared between tremolo-plus-rate and tremolo alone.

For the ordinary ports I plan to set each one to 1.0, not the current choice of 0.1 or 0.9 based on whether the default is above 0.5. That is only valid if none of gain, tremolo, tone, volume or pickup defaults to exactly 1.0 or clamps to its default there. I need to check the port ranges and defaults before relying on it; otherwise that port's expectation fails. The microphone walk, the clamp of 99 to the last voicing, the gain 7 vs 1 clamp, NaN falling back to the reference and the −6.0206 dB half-scale trim stay as they are, only reading `reference` directly instead of `reference[0]`.

There are some edge cases. The test files are only cleaned up if the loop finishes, so a failed ASSERT leaves them behind. That was partly already so, and TempDir plus the pid keep it harmless. The factory presets now run on a host that has been restored to defaults. The "last one" tremolo check still depends on "tremolo" being applied last. I also need `<utility>` for std::exchange.

The tests should pin down that all three render cases match `tavelo render` exactly on every channel. Each port, and rate with tremolo on, should change the output by more than 1e-3, and adjacent voicings by more than 1e-4. The clamping, NaN and trim behaviour should hold, and every factory preset URN should apply. The old test name said "control", but the microphone is a port too, so I am renaming it to EveryPortTakesEffectAndOutOfRangeValuesAreClamped.